The Auswertung always evaluates the whole tally. It cannot show what was counted this month, last month, this year or between two chosen days. Users who count over weeks need the places, towns, distances, day totals and weekday/hour figures for a period only. A narrowed view must still name today, this week and this month correctly. The chosen period should be remembered between sessions. The "Alles" view must keep counting entries that were loaded from a file without a time. The workbook export's day figures should follow the same period.

Today `evaluate` takes the session's table rows and a single `TimeCounts`, and `workbookFigures` does the same. Every table is built from all rows, and `dayTotals(times, today)` fills the day figures. Nothing carries a range. The window's "Tage" figures for today, this week and this month come from the same counts. So once I narrow the counts to a range like last month, those three figures would read zero or wrong. The evaluation therefore needs two sets of counts: the range's own, and a second set covering today's week and month.

I'll bundle these as a `RangeCounts` holding the range, its counts and the recent ones. `readRangeCounts` fills it through a `CountSource` callable. A callable rather than the session itself lets a journal opened read-only serve the same role. The recent span runs from the earlier of the month start and the week start, since a week can begin in the previous month, through today. When the range already covers that span, I reuse its counts and read only once. Otherwise I call the source a second time.

Rows are the subtle part. Entries from an opened file carry no time. They belong in "Alles" but in no dated range. So `rangeRows` returns the tally's own rows for "Alles" and the journal's rows for that range otherwise. `evaluate` now takes `tableRows` and picks from them. `rangeDayTotals` must fix the day span when the journal found no days, falling back to today. It marks `all`, then overwrites today/week/month from the recent counts. `Evaluation` gains a `perWeekdayHour` table so the Zeit part can show the range's distribution.

The choices are All, ThisMonth, LastMonth, ThisYear and Chosen, and `rangeOfChoice` maps one to days for a given today. "Dieser Monat" and "Dieses Jahr" end at today. The window needs a combo box and date edits, and must persist the choice by name and the chosen days in QSettings. Callers of `evaluate` and `workbookFigures` must pass `RangeCounts`. Tests should build a journal over several weeks, with untimed opened entries, a taken-back count and a second country. They should pin down each part's totals per range, that "Alles" includes the untimed entries while dated ranges do not, and that recent figures hold for a range outside the current month. A separate test should check the days `rangeOfChoice` gives for each choice, including month and year boundaries.